Importing photos works only for JPEG today. HEIC files from phones, and PNG, TIFF and WebP pictures, are refused as "not a JPEG". I want the import to take those formats as well. Their thumbnails should come out upright and in sRGB, and the kept full-size original should be a JPEG that keeps the picture's colour profile and EXIF data. A file that can't be decoded completely should still be refused, and nothing should be written for it.

Today MakePhotoFiles handles only JPEG. It decodes once, at the smallest scale that covers the largest box. From that it makes the _sm, _md and _lg thumbnails, upright, and writes _or.jpg as a byte copy of the source on another thread. Anything that is not an acceptable JPEG returns false. The refusal code names PNG, TIFF, WebP and HEIF as "not a JPEG". To take those formats I can't just byte-copy them, because the _or.jpg name and its readers expect JPEG. So a foreign picture gets decoded and re-encoded as an upright JPEG that carries its ICC profile and EXIF block. I'm adding a quality constant for that encode, 95. Its thumbnails are resampled from the decoded pixels first and only then converted to sRGB, which is cheaper than converting the full image.

The original copy should be made lazily inside the writer thread, so I'm turning the OriginalCopy bytes argument into a callable. Writing thumbnails first and committing the original last stays the same for both paths, so I'm factoring it out as shared code. The header comment has to describe both outcomes.

The refusal signatures lose PNG, TIFF, WebP and HEIF, so truncated files of those formats now read as Damaged, while GIF and AVIF stay Unsupported. The refusal text changes to say "picture" rather than "JPEG". Tests should pin those reasons. They should also check that a small PNG gives upright sRGB thumbnails and a JPEG _or copy, and that a cut-off HEIC or TIFF writes nothing.